There is no trustworthy way today to see how our 32-bit OVER kernel compares with pixman's OVER on the same images. The existing OVER benchmark writes its target in place, so the target's alpha climbs toward 255 over the run and the cheap opaque-target case ends up dominating. Timing the two libraries in separate runs also lets load on a shared machine favour one side. I want a side-by-side measure for both the 256-bit and the 128-bit forms. It should report typical and best times per pass and pixman's time relative to ours.

BM_Over32 hands kernelOverArgbArgbSse2 the shared im.t32 buffer through runKernel, and the kernel writes its result back into that buffer. Every pass composites onto the previous pass's output, so the target's alpha rises toward 255. After a while the kernel spends most of its time on its opaque-target shortcut. That number says little about typical input, and it is especially misleading next to pixman, which would see a different target history if timed on its own.

I want one benchmark that runs both sides inside the same iteration. Each pass copies im.t32 into a private buffer for us and another for pixman, then times only the composite with steady_clock. The memcpy stays outside the timed span. Doing ours and then pixman's back to back in every iteration means a burst of load from another process hits both, not one. I keep the per-pass times in vectors and sort them at the end. Then I report the median and the minimum for each side, plus pixman's median divided by ours, as counters. The median resists outliers and the best shows the floor. A fixed Iterations(200) keeps the sample count stable, so the median index is well defined. I could extend runKernel or use Google Benchmark's own timing instead. Neither fits: the framework times the whole loop body, copies included, and gives no per-side split.

range(0) sets avx2KernelsEnabled so one binary can measure both kernel forms. The previous value is saved and restored at the end, so later benchmarks are unaffected. On a processor without AVX2, useAvx2Kernels stays false whatever the switch says, so Arg(1) simply measures the 128-bit form again. That is harmless. The pixman destination wraps the "theirs" buffer once. Refilling that buffer with memcpy keeps the image valid across passes. Both images are unreferenced before the switch is restored. ClobberMemory after the pixman call keeps the stores from being treated as dead. One caveat: ours always runs first and warms the shared source in cache. If the images fit in cache this slightly favours pixman, which is worth keeping in mind when reading the ratio.

The file needs algorithm for the sort, chrono for the clock, and the CpuFeatures header for the switch. CpuFeatures has to grow an AVX2 bit (leaf 7 EBX), the avx2KernelsEnabled switch, and useAvx2Kernels. setSimdKernelsEnabled should flip all three switches.

The benchmark does not check output bytes, so correctness belongs in the tests. The OVER tests should run with the switch both on and off. In both states they must show that kernelOverArgbArgbSse2 and the opacity variants match their scalar models byte for byte, across several opacities.